In the Xvfb settings-pages test, an unexpected modal message box that pops up during a step blocks or silently derails the run, and nobody learns what it said. Any modal box that no step expects should be dismissed, and its text should fail the test.

Right now SettingsPagesXvfb only has initTestCase and the pagesShowPoster2 data-driven slot. If opening a page or showing a poster raises a QMessageBox that the test does not handle, the box sits modal under Xvfb. The run then stalls or carries on in a state nobody meant, and the box's wording never reaches the log. The other widget tests are getting the same guard, so I want this one to match them. I'll keep a ModalAnswerer member, m_boxes, that cancels boxes nobody claims and records their texts.

I check it in both cleanup and cleanupTestCase with QVERIFY2 on m_boxes.done(). That way a stray box fails the row that raised it, and one that appears after the last row, say during teardown, is still caught. The failure message joins the recorded texts with " | " so the log shows what the box said. The member is constructed with the test object, so it is in place before initTestCase runs. A test should confirm that a clean run passes, and that an injected unexpected box fails the current row with its text.